Exporting a match to the fixed-format file does far more work than it should. Every query result is held as rows of optional text, so whole numbers are turned into strings and parsed back each time they are read. A match asks a few hundred queries of some thirty columns each, so this adds up. The query text is also rebuilt for every section row, and each item carries its own copy of data that its copies could share. The export should get cheaper in time and memory while writing exactly the same bytes.

Today CKorvexFFRecordSet keeps its rows as a vector of vectors of optional strings. GetText hands back the stored string, or an empty one for NULL, an unknown column or no current row. GetInt calls GetText and parses the result with KorvexParseWhole. So every integer cell gets its own heap string, and every numeric read makes a copy and parses it. SaveQuery returns a SKorvexFFRecordData that owns its SQL as a plain std::string, which suggests the text is put together again for each section row. CKorvexFFItem also stores the definition path and season in every item, and a vector of column ids that each copied item duplicates.

I see two ways to cut the cost. I could leave the row layout alone and cache the parsed integers next to the strings, but that keeps one allocation per cell and makes the memory worse. I'd rather store one flat vector of small value records, row after row and indexed by pos times the column count plus the column. Each record holds an int64 for whole numbers, or an offset and length into a single text buffer, plus a kind tag for null, int or text. Text is reserved for what SQLite gives as REAL or TEXT, kept exactly as SQLite writes it, so no floating-point formatting can creep in. GetInt on an int cell then just returns the number. GetText on an int formats it in decimal with to_chars, which gives the same digits SQLite would have produced as text. NULL, an unknown column and a position past the end still give "" and 0. The public rows member goes away, and callers that looked at its size, like WriteDataFile, use RowCount instead. BuildRecordSet fills a row value by value with AddNull, AddInt and AddText, then closes it with EndRow.

For the SQL, I'll build each query's text once when the item is read and keep it behind a shared_ptr on SKorvexFFQuery. SKorvexFFRecordData then holds that pointer instead of its own copy. Some items only ever read one column of the first row, such as the entry-mode flag read as PLAYED in RunRecordExportFunctions. For those I'll add a second text that selects that column alone, and SaveQuery takes a oneColumn flag to choose it. The narrower text is only valid when the query names no columns and is not DISTINCT. Narrowing a DISTINCT select could merge rows. When the query names its own columns, its text has to stay as written. Otherwise columnSql stays null and SaveQuery falls back to the full text.

Item memory gets the same treatment. m_dsIds becomes a shared pointer to a const vector that copies share. GetDsIDNum returns 0 when it is null, and GetDsID throws out_of_range rather than dereferencing null. m_path and m_season go, with their getters. The constructors of CKorvexFFItem, CKorvexFFFormatItem and the derived section, record and field items all drop those parameters, and ReadDefinitionFile has to match. I still need to check that no other code calls GetSeason or GetDefinitionPath.

Some edges need care. The text offsets and lengths are 32-bit, which is plenty for one query's text but is a limit all the same. If to_chars fails, GetText returns an empty string instead of garbage. Text that is not a whole number still reads as 0 from GetInt, as it does now. Reserve lets BuildRecordSet size the value vector ahead of time where it knows the row count.

Tests should cover the record set on its own: integers read back as both text and number, REAL text kept verbatim, NULL, an unknown column, and reading past the end. They should also check that a one-column query gives the same PLAYED flag as the full query, and that a DISTINCT or column-naming query never takes the narrow path. Most of all, a whole match export should come out byte-identical to the current output.